The lap finder cannot sort laps by their replay's file date. The date is only the text "2001 Mar 05", and sorting that text puts the months in alphabetical order. Sorting by file date should put the laps in calendar order, oldest first.

Right now the time-text header only turns a std::tm into a file date text like "2001 Mar 05" through formatFileDate. Nothing reads that text back. The lap finder keeps that text as a column and can only compare it as text, so "Apr" comes before "Jan". What I want is an integer that sorts in date order. Parsing the text into a full std::tm would be more than the job needs. Encoding the date as year*10000 + month*100 + day keeps the order and needs just one integer compare. The lap scan can compute that number once per replay, and sortLaps can compare it directly.

I parse from the end of the text, so a year with any number of digits from three up still works. I check that there are spaces before the month and before the day. I match the month against englishMonth, so the parser reads exactly what formatFileDate writes. The day must be between 1 and 31. The year must be between 0 and 200000 so the result fits in an int. Any text that does not parse gives 0, which sorts first. Tests should cover a round trip through formatFileDate, months in calendar order, a bad month name, a day of 0 or 32, and a short string.